The line-end scan classifies each byte in two places: once in the per-stride helper that walks the marked bytes, and again, inline, in the tail loop that walks the last bytes one at a time. If the two copies ever drift apart, the stride path and the tail path could disagree about where a line ends or whether a search text may start. I want a single definition of how one byte is judged, used by both loops, with the scan's results left exactly as they are now.

Today `lookAt` takes the mask returned by `markedBytes`, clears its lowest set bit each round, looks up each marked byte in `kByteClasses`, and returns true with `pos` set when it meets `kLineEnd`. Otherwise it ORs `mayMatch` with whether the class is `kSearchStart`. The tail loop in `findLineEnd` repeats the same lookup and the same two checks by hand. The rule for a single byte therefore lives in two places.

I plan to make the shared piece the per-byte decision rather than the per-stride walk. I will write a small always-inline helper that takes one byte and `mayMatch` and returns whether the byte ends the line. I will move the bit walk into `findLineEnd` itself, so the helper no longer needs an out-parameter for the position. One ordering detail matters. The old code returned on a line end before it touched `mayMatch`, while the new helper updates `mayMatch` first. For a byte whose class is `kLineEnd`, `cls == kSearchStart` is false, assuming those two constants differ. So the OR adds nothing, and the flag comes out the same. I should confirm in the class definitions near the `static_assert` that the constants are distinct.

Nothing else should need to change. `findLineEnd` keeps its template parameter and signature, and its callers pass the same arguments. A test should pin down the same behaviour on both paths. It should check the returned position and `mayMatch` for a line end inside a full 64-byte stride and inside the tail, including one at the first and last byte of a stride. It should cover a search-start byte that comes before a line end, and a buffer with no line end, where the result should be `size`.